The preferences dialog shows several switches that the program does not act on yet: the librarian's load, wait-time and resync warnings on the prompts page, and the auto-pause-on-resync option on the general page. Users can tick and untick them and reasonably expect something to change, but nothing does. These switches should stay visible, and their stored values should still be saved, but they should be greyed out so that nobody thinks they work. The switches that do have an effect, such as the preset bundle import prompt, must stay clickable as before.

Today PreferencesDialogContent::addSwitch takes a page, a text id and a pointer to a bool member of KestrelGlobalConfiguration. It builds a toggle button and gives it the skin's tick and disabled-tick colours, accentColour and dimTextColour. It adds the button as a child and pushes it onto switches. Every switch is built the same way, so a switch whose setting nothing reads looks exactly like one that does. The dialog gives no hint of which is which, and that is the whole problem.

I see two simple fixes: drop those switches, or grey them out. Dropping them would lose the user's stored choice from the dialog, and the settings are expected to matter once the behaviour exists. Greying them keeps them in place and keeps fillFromConfiguration and the save path untouched. The button already has tickDisabledColourId set to dimTextColour, so a disabled switch will look right without more styling. I'll add a bool hasBehaviour parameter to addSwitch and call setEnabled on the button with it. In the header it defaults to true, so every existing call stays as it is and only the four switches without a behaviour pass false. A separate list of disabled text ids would put the knowledge far from where each switch is declared, so I prefer the argument. I'll add a short comment at the prompts-page calls saying why those switches are greyed, and a header comment on addSwitch.

The edge case to watch is that a disabled button still shows its value. fillFromConfiguration probably sets the toggle state whether or not the button is enabled, and the save should write back whatever the switch holds. So a user who had unticked PROMPT_MANAGER_WAIT_TIME keeps that value after saving, even though the switch can no longer be clicked. I need to confirm that the save reads each switch's toggle state or the config, and does not skip disabled buttons.

An existing preferences test clicks the PREFS_CHECK_MANAGER_LOAD switch and expects PROMPT_MANAGER_LOAD to go false. Once that switch is disabled, triggerClick will do nothing, so the test has to use a switch that still works. PREFS_CHECK_PROMPT_PRESET_BUNDLE_IMPORT and PROMPT_PRESET_BUNDLE_IMPORT fit, since they sit on the same prompts page and stay enabled.

A new test should set PROMPT_MANAGER_WAIT_TIME and CHECK_AUTO_PAUSE_ON_RESYNC to false and open the preferences. It should find those switches by their text and check that they are disabled but show the stored value. It should then save and check that the configuration still holds false. It should also check that an enabled switch, such as the bundle import prompt, is still clickable.